The whole-day test of the librarian is hard to read and to extend. What it keeps between steps, the checks it makes and the little file builders it uses are spread over more than one helper header. So the test carries a long include list, several namespace qualifiers, and the same select, click and wait sequences in many steps. I want one helper header that supplies everything the day needs, so each step reads as what a user does and what they should see. A new step should not need more plumbing. The test's behaviour must stay the same.

The harness header today gives the day three things: its own X server, message boxes answered the way a user would, and `WhenModal`/`ModalWindow` for catching modal windows as they open. The test pulls in a second header, "DayState.h", for the state kept between steps. It also spells out `At`, `kDayPatches`, `Retargeted` and `Series` with using-declarations, and includes the app, the simulator, `MainRig`, `MainUi`, the records and the file commands one by one. It also calls `test::WriteWholeFile` and `test::DeepMindSim` with qualifiers, plus member helpers like `listedFiles()` and `selectFile()`. Adding a step means reaching into several places.

I'll fold the day's state and its checks into this one header, next to the modal helpers they depend on. Keeping a second header would just move the split somewhere else. The state struct holds the temporary folder, the simulator and its memory path, whether a synth is present, the app, the box answers, `lead7` and the `MainUi`. It has small accessors for the window, the Matrix, the `SysexFileCommands` child and paths in the folder. The file builders stay inline: `Series` makes count records named name001 onward for a bank's first slots, and `Retargeted` changes only bytes 8 and 9, the bank and program. `kDayPatches` stays at six full banks plus 120, because bank C stops at slot 120 and H stays empty. For file listing and selection I'll use what are probably the shared rig's free functions, `ListedFiles` and `SelectFile` on `files()`, rather than member copies.

The checks return bools so the test can wrap them in QVERIFY. On a mismatch they say what differs through qWarning. `shows` compares the Matrix count, the `List1` count, the status panel text "Patches in library : %1" and any grid cells. It builds both sides as string lists so the whole picture prints at once. `fileHolds` requires the bytes to match and the name to appear in File1. The repeated sequences become one call each. `opens` clicks and returns the modal. `runs` ticks banks, clicks start, waits up to 20000 ms for start to be enabled again, then closes the dialog. `load` selects a file, clicks a button and reports whether the file was listed and loading has finished.

Edge cases: `load` still clicks even when the file isn't listed, but it returns false, so the failure shows up at that step. `runs` closes the dialog even after a timeout, so later steps don't inherit a stray modal. `matrixBytes` walks banks A to H and slots in order, skips empty cells, and treats bank 0 as every bank, which matches how the all-banks file is laid out. `synthMemory` returns an empty array when the simulator fails to save, so a comparison fails instead of reading a stale file. `gridIndex` maps bank to column and slot to row, both counted from zero.

The header needs QCheckBox for `chkBank`, QTemporaryDir, memory, tuple and initializer_list. It also needs the app, simulator and rig headers. QFile goes, since the file reading probably lives behind `ReadWholeFile` elsewhere. The test then includes just this header plus the dialogs it drives, uses `using namespace zanq::test`, and drops its qualifiers. "DayState.h" probably becomes unused and needs a look before removing it.

The whole-day test itself is the check. It should still list exactly "day all banks.syx", "leads.syx" and "pads.syx" in the folder. Loading the all-banks file should leave `kDayPatches` in the Matrix with an empty library. The steps with and without JACK should behave as before. A failing `shows` should print both sides readably.